The run-start responsiveness test is unreliable. It counts paint events only on the top-level window, so repaints of the child widgets that make up the skin go unnoticed. Its tick, gap and paint thresholds are tuned so tightly that a slow build, such as a sanitizer build where a full skin repaint is expensive, can fail even when the window stays responsive. I want the test to stay green on slow builds and still catch a window that blocks while waiting for a late worker output. It should also check that the busy pointer shows for the entire wait, not just half of it.

At present the test writes a Tempowarp worker script that creates FOut.dat after 1.5 s. It installs a PaintCounter directly on the FrmHeadSound window. An event filter on one object sees only that object's own events, so paints of child widgets never reach it. The count therefore reflects only how often the top-level window itself receives a Paint, which is probably much less than what actually gets redrawn. The limits also assume a fast machine: ticks at least endedAt / 20 / 3, a longest gap under 500 ms, at least 10 paints, and busy ticks at least half of all ticks. If one skin repaint takes up to about 250 ms, a couple of repaints in a row exceed the 500 ms gap and use up most of the tick budget, even though the event loop is running.

To count paints for the whole window, I will install the filter on the application. The counter will hold a reference to the window and count a Paint only when the target is a widget that is the window itself or one of its descendants, checked with isAncestorOf. This is better than installing a filter on every child, because children created later would be missed. Filtering by ancestry also keeps paints from other top-level widgets out of the count. Because the filter now lives on the application, I will remove it at the end of the test, before the stack-allocated counter goes out of scope.

I will lengthen the worker's delay to 2 s, so a window that blocks in the wait is clearly separated from one that keeps running its loop. The thresholds become fixed floors: at least 5 ticks, a longest gap under 1000 ms, and at least 5 paints. The end must come no earlier than 1900 ms, which still shows the start did not finish before the output existed.

The busy-pointer check becomes stricter. Every tick during the wait must see the busy pointer, so busyTicks must equal ticks, and the pointer must be gone afterwards. Together these pin down what matters: the loop keeps ticking and painting through a 2 s wait, the pointer shows throughout, and the start ends only after the output appears.